The synchronised timer misbehaves in the hour that repeats when clocks go back in autumn. When the repeated local times come round, it holds ticks back for about an hour, or it reports a remaining time that is an hour off. The reason is that it works out "now" from the local wall-clock fields, and those fields are ambiguous in that hour. Ticks should keep arriving at the configured interval through the changeover, aligned to the real clock. Each tick's scheduled time should match the actual instant, so in Europe/Rome a 5-second timer keeps firing every 5 seconds across the change.

Today TempoRimanente, align and onTick each read the clock as a SYSTEMTIME from KvTime::LocalTime. Each then turns that record back into a QDateTime with KvTime::SystemTimeToDate. The record carries only year, month, day, day of the week, hour, minute, second and milliseconds, with no UTC offset. In the repeated autumn hour, 02:30 summer time and 02:30 winter time give the same fields. Rebuilding the instant probably picks one of the two, so "now" can be an hour off from prossimoTempo_. Then secsTo gives a huge late or early value, and the next tick is held back or the remaining time is wrong.

I still need the SYSTEMTIME for its fields. Alignment uses Secondi and Minuti, and the millisecond correction uses Millisecondi. But the instant should come from the clock itself and never be rebuilt. So I read timerService().localTime() once and take the record from it with KvTime::FromDateTime. For the instant I use the same QDateTime cut to the whole second by subtracting its milliseconds. That keeps the same meaning SystemTimeToDate had, since it drops the milliseconds, but it keeps the correct offset. Reading once also keeps the record and the instant consistent with each other. I put this in a small helper in an anonymous namespace so the three call sites share it. Patching SystemTimeToDate would not work, because the record has lost the offset for good.

A test should run under TZ=Europe/Rome and skip otherwise. It should start a virtual clock at the first 02:59:50 of 2025-10-26 and run a 5-second timer for 60 seconds. It should expect 12 ticks, 5 seconds apart, each one's time equal to the clock when it fires, with the last tick in winter time at an offset of 3600.